Two places in the updater each have their own copy of the code that fills a "%1" placeholder in a localized resource string. The main window has a private helper for this, and the settings-save failure notice repeats the same find-and-replace inline. That duplicated code should be gathered into one shared helper in the app layer so the substitution behaves the same way everywhere. The settings failure warning should also be delivered through a reusable path. User-visible behaviour should not change: the same messages, with the value put in the same place.

Today CMainFrame has an anonymous-namespace WithValue(resources, id, value). It fetches resources.String(id), finds the first "%1", and replaces those two characters with the value. It is used for NoBackupsText with the device serial and for LogFolderNotOpenedText with the folder path. The production services file has TellSettingsNotSaved, which does the same find-and-replace on SettingsNotSavedText. It then writes the text to stderr with an "orvo-updater: " prefix and, if qApp exists, queues a QMessageBox::warning on the event loop. The queueing matters because the save-failure listener can fire from the worker thread or while a dialog holds the settings.

I want both places to use one TextWithValue helper, plus a TellUserLater that does the print-and-queue part, in a new app/user_notice header. The main window then includes that header and drops its local helper. Production services calls TellUserLater(resources, TextWithValue(...)) inside the listener lambda and no longer needs QApplication, QMessageBox or cstdio. I'm moving the existing comment about thread behaviour next to the listener. I considered keeping WithValue as a method on Resources, but Resources lives in the ui layer and the notice half needs Qt widgets, so an app-level helper fits better.

The edge cases stay as they are. Only the first "%1" is replaced. A string without one is returned unchanged. With no qApp, the notice only goes to stderr. TellUserLater must keep the queued connection and capture the caption and message by value, because the lambda outlives the caller's stack. While I'm in the main window I'll move the QUrl include back into alphabetical order and split the long getOpenFileName call into caption and filter locals. That is purely cosmetic.

A test should pin down TextWithValue: it substitutes the first "%1", leaves later ones alone, and passes through strings that have none. Checking that TellUserLater with a null qApp only prints and does not crash would also be worthwhile, if capturing stderr is practical. The build files probably need the new source added, and that still needs a look.